The individual employee reports can already go to PDF and to the default printer. Sending them through the toolkit's own print system ("KITPRINT") to whichever printer the user picks in the report manager is not yet covered or reliable. Both the employee list and the complete employee record should reach the chosen printer, never the usual one, and should raise no message boxes. Each should print on A4 with the same page breaks, accented names, dates and money formatting as the PDF output. Nothing may be cut off at the paper's edge, so the printed page matches what users see in the PDF.

The existing tests in this fixture cover the PDF back-end and the default printer. `CompleteRecordPrintedOnTheDefaultPrinterStands...` checks that a printed record's lowest text sits where the PDF puts it, using `onPrinterY` and a tolerance. There is no equivalent for the "KITPRINT" destination when the user has selected a non-default printer in the `C_Impresora` combo. That path has to respect the combo's choice rather than fall back to the usual queue, and it has to lay pages out like the PDF renderer does. Whatever code routes "KITPRINT" still needs a look to confirm it reads the manager's selection at print time and not a cached default.

I want one test that drives the real manager window. It selects `kOther` in `C_Impresora` and unticks `nVer` if it is checked, so no preview interferes. It then calls `REL_INDIV` twice with "KITPRINT": first with 2, which I take to be the list, then with 1, the title and entry 52, which I take to be the record. Both calls must return true. Afterwards `boxes()` must be empty and `TestQueues::submitted(kUsual)` must be zero, which pins both "no dialogs" and "nothing leaked to the default printer." Jobs are kept from `kOther` by their order, 1 and 2, so the test also fixes the submission order.

The data needs to stress the layout. I build 51 generic employees plus a 52nd whose name is converted with `cp1252FromUtf8("JOÃO ÇÉSAR")`, with hire date 2019-03-15 and field 6 set to 1234567.89. For the list, I require exactly two pages and an "(A4)" page size in `pdfInfo`. Page 1 must carry the title, "Pag: 1", the column header, "EMPREGADO 001" and "EMPREGADO 050" and "Continua na pag.: 2". Page 2 must repeat the header and carry "EMPREGADO 051" and the accented name. "EMPREGADO 051" must be absent from page 1, so the page break is pinned where the PDF back-end puts it, not just "somewhere".

For the record I require a single page containing every section heading, the decoded name, "15/03/2019" and "R$ 1.234.567,89". That catches encoding and locale formatting errors on this path. It must also contain the company name "Padaria Pão Quente Ltda", presumably from `kIni`.

For clipping, I print the same record with "PDFPRINT" to `kit-record-as-pdf` and compare the lowest word by `yMax` on both sides. The texts must match, and the printed one must lie above 842, the A4 height in points. Comparing the lowest word's text rather than its coordinates avoids depending on printer margins. That is the weaker but more robust choice compared with the `onPrinterY` mapping used for the default printer. If the implementation scales or clips differently on the kit path, the last line would drop off and a different word would become the lowest.